Opening a folder feels slower than it should. The first time the app types the files it lists, it stalls while the MIME glob data is read. It also stalls while the folder is written to the freedesktop recently-used list. Both costs sit on the UI thread, in front of the first folder being shown. The folder should appear at once. The recent-files entry must still be written reliably, survive quitting, and show up in the Open Recent menu.

Right now the first call that types a listed file pays for loading the MIME globs, about 15 ms, on whichever thread asks first. That is the first folder's enumeration or display. Noting a recent document is also synchronous, so the folder waits on a file write. I want both costs moved off the path to the first paint. For the MIME data, the simplest way is to warm it early: in AppDelegate::launch, right after LMRImageSource::initialize, I queue one throwaway lookup, LMRMimeTypeLookup::mimeTypeForName on "x.jpg", on QThreadPool's global pool. This is probably only sound if the lookup's lazy setup is thread-safe, since a worker and the warm-up could race on it. That needs a look.

For recent files, noteNewRecentDocument will write on a thread of its own, in order, and the folder is shown meanwhile. Making it asynchronous brings two hazards. The first is a read-back before the write lands: updateOpenRecentMenu reads LMRRecentFolders, so it has to call a new LMRRecentFiles::waitForPendingNotes after it clears and before it refills the menu. The second is an exit that drops queued notes, so applicationWillTerminate also waits, after flushing the window geometry. A test should note a folder, then wait for pending notes and read the list back to check that the folder is present. It should also check that two notes keep their order.